The mesher runs the in-circle test a great many times, often against the same triangle with one point after another. Each call to InCircleSign redoes all the work that depends only on the triangle, which is about half the cost of a test, and this shows up on large outlines. I want a way to set a triangle up once and then test many points against it cheaply. The answers must be exactly InCircleSign's, including on-circle and near-degenerate cases, because the mesher's flip decisions depend on those signs being consistent.

Today InCircleSign(a, b, c, d) works out the full determinant for each call and returns ExactInCircleSign(a, b, c, d) when its filter cannot decide. If I expand the determinant around the first corner a, with d − a = (dx, dy), it becomes dx·P − dy·Q − (dx² + dy²)·C. Here C is the orientation determinant of the triangle, and P and Q are built only from b − a and c − a and their squared lengths. So P, Q and C can be computed once per triangle, and each point then costs a few multiplies.

To keep the answers identical, the filter has to stay conservative. I'll keep each coefficient's permanent (the sum of the absolute values of its two products) scaled by kInCircleErrorBound. The per-point bound is then |dx|·boundP + |dy|·boundQ + lift·boundC. When |det| does not exceed that bound, the test falls back to ExactInCircleSign on the original corners. I should confirm that this constant really covers the rearranged sum, since it was probably derived for InCircleSign's own grouping. The products that give C are also the orientation products, so Prepare can return the orientation sign almost for free. It uses kOrientationErrorBound and falls back to ExactOrientationSign, so OrientationSign needs no separate call. For the exact path I pass a corner accessor instead of storing copies of the three points. That path is rare, and the caller already holds the corners.

I'm adding a separate object rather than changing InCircleSign, because one-off callers gain nothing from the setup. The mesher's flip loop can adopt it where it reuses a triangle; that call site still needs a look. Degenerate triangles need care. A collinear triangle gives C = 0, and Prepare should return 0 for the flat case that OrientationSign already handles. If every coefficient is zero, det and the bound are both 0, the strict comparison fails, and the test goes to the exact routine, which is the right outcome.

The tests should check the existing fixed cases with the triangle set up from a rotated starting corner, which must give the same sign and an orientation of 1. The mirrored order must give −1 and the negated sign. They should also cover the collinear triangle. On top of that, a randomized comparison against InCircleSign should use small lattice points, many of them exactly cocircular, plus copies nudged by one ulp. It should run at offsets such as 1000 and 65536, where the sums come closest to the bound. It should also assert that enough on-circle cases actually occur.